Test support code repeats the same helpers across several places: parsing the display emulator's record lines and screen file, the per-process host, reading a file, setting driver parameters. These copies should be shared so the emulator wrapper and tests don't drift apart.

The emulator wrapper header declares its own WireChunk struct, with ms, speed and bytes, for each chunk the emulator read, along with the speed in force at that time. The implementation file parses the record itself. It splits the record into whole lines, skipping the last one if the emulator is still writing it. It picks out "<ms> <kind> <rest>" lines of a given kind after the mark, unhexes the rx payloads, and joins them for received(). It also reads screen.txt for line(). I want all of that parsing to live in one shared EmulatorRecord header that other emulator wrappers can reuse. This header then includes it and uses ReceivedChunk in place of its own struct. WireChunk goes away, so any callers of receivedChunks() that name the old type probably need a look.

The behaviour should not change. Only whole lines count, the mark is counted in lines, the rx fields keep the same order, and screen line numbers of 1 or less map to the first line while every other number maps to the second. A small test of the shared parser should cover a partial trailing line, the mark offset and the hex decoding.